Our sprite class reads only the plain sprite layout. Data stored in the other layouts described in the sprite format notes cannot be loaded at all: sections stored column by column, raw ARGB pixel blocks per palette, or one indexed PNG with a set of chunks per palette. Tools and callers that hold such data need to load it through the same class, with broken data refused and logged as it is today. The game's own loading path must keep reading the plain layout exactly as before. Callers also lack a few helpers: drawing into raw pixel blocks, alpha-graded module copies, and pre-rendered frames.

Today `load` reads the header and then the five sections in order: modules, frame modules, frames, animation frames and animations. When `moduleCount > 0` and `kFlagPixelData` is set, it reads the palette section with `loadPaletteData`. Each reader returns the next offset or -1, and the last section attempted names the refusal. `getModulePixels` decodes from `modulePixelData` at `moduleDataOffset`, and `getModuleCache` looks only in `imageCache[palette][module]`. So a sprite in any variant layout either fails partway through or is misread.

I will add `loadAs(data, offset, Layout)` and make `load` a one-line call to it with `kLayoutPlain`. That keeps the game's path byte for byte the same. I could detect the variant from flag bits inside `load` instead. I choose the explicit layout argument because the game reads only the plain layout, and auto-dispatch would quietly widen what it accepts. Inside `loadAs`, a `columns` switch picks the column readers for the five sections. The pixel step picks `loadRawArgb`, `loadEmbeddedPng` or `loadPaletteData`. It also renames the section in the refusal text, so a failure points at "raw ARGB pixels" or "embedded PNG".

The five column readers share one primitive, `copyRunStrided`. It reads count values of one or two bytes, little-endian and signed, into a byte or short array at a stride. Each field's run then lands in its slot of the usual row-ordered tables, so nothing downstream changes. It must return -1 both when the data ends early and when the destination cannot hold the run. That way a short or lying count is refused, not written out of bounds.

Raw ARGB data goes into a new `rawPixelCache`, and the PNG's per-palette PLTE/tRNS bytes go into `pngPaletteChunks`. `clearTables` has to reset both. `getModuleCache` falls back to the first palette of `rawPixelCache` when `imageCache` has nothing. `getModulePixels` routes to `getPngModulePixels` when `kFlagEmbeddedPng` is set. The constructor still needs a look so that `frameImageCache`, `framePixelCache` and `moduleEffects` start null.

For the module effect, `buildModuleImages` adds one palette slot per build, but only when the effect table has at least 7 entries. `addPaletteSlot` can return -1, and then no copies are made. The graded copy must copy the pixels first, because `getModulePixels` hands back `decodeBuffer`, which the next decode overwrites. It applies only to modules in `first..last`. `hasFrameImage` and `paintFrameImage` read the two frame caches through a bounds-checked lookup that yields null for any index outside either table. The static `getModulePixels(sprite, module)` null-checks the sprite. `sharedBuffer` is just a second name for `tempBuffer`.

The block helpers clip to both the block and the `setBlockClip` rectangle. Transform 4 swaps the drawn size. `copyBlockRect` logs and does nothing when the rectangle does not fit. `blendAdd` and `blendBrighten` saturate each channel at 255, return opaque pixels, and leave ArrayIndexOutOfBoundsException pending on a bad step rather than clamping. Tests should pin down several things:
- A column-layout sprite loads into the same tables as its plain twin.
- A truncated run is refused with the right section named.
- Each raw pixel format (0x8888, 0x8808, 0x4444) decodes correctly, with and without the palette count byte.
- The PNG's palettes after the first use their own chunks.
- The effect slot appears only with a full table.
- Blends saturate at 255, and clip and transform edges behave as described.
- Plain `load` behaves exactly as before.